When a copy leaves a model half copied, the notice naming it does not reliably tell the user how to settle it. Every such notice should say that, once what stands of the model is looked after, removing the project's copy journal file settles it. Without that, the model keeps being named by every later copy into the project.

Today `CopyJournal::Undo` adds the "removing '<journal path>' settles it" hint itself. It does so only in its unreached branch, and only when it has a `file_`. That text then goes both into the log and into what `TakeOutLeft` reports. But what really matters to the user is whether the journal still holds the model after the undo, which `TakeOutLeft` checks with `journal_.Holds(m)`. That is when the model stays named by every copy into the project until a copy can take it out or the user settles it. So the hint is tied to the wrong condition and can probably be missing from a half-copied notice.

I'll have `Undo` keep only the "next copy into project … takes out what is still as made" text. `TakeOutLeft` will append the settling hint, using `file_.Path()`, to every `halfCopied` entry. The `leftToUser` branch stays as it is. A test should check that the message about a dead copy's half-copied model in project "demo" includes "removing '" plus `CopyJournalFile("demo").Path()` plus "' settles it".